The Anexo II-A collection grid can create and open a quarter's rows, but the five figures a user types for each beneficiary group cannot be saved back. Saving should update each group's existing row and store empty cells as NULL. If a row has disappeared in the meantime, the save must fail rather than quietly lose the typed values.

Today the annex data module can create empty rows for a quarter (`CriaAnexoIIA`), read them (`AbreAnexoIIA`) and read the item catalogue. Nothing writes the figures back, so the collection screen's save has nothing to call. I am adding a per-row write. It is a single UPDATE on TB_ZEP_ANEXO_II_A that sets NR_BENE, NR_EVEN, VL_TOTL_DESP_ASST, VL_RECP_COPT_EXPO and VL_RECP_SGRO_EXPO. It is keyed on operator, quarter start and CD_TIPO_EXPOSTO, with each value passed through `Database::toSql` so an empty value becomes NULL. It returns whether any row was affected. I am not using an upsert, because row creation already belongs to `CriaAnexoIIA`.

A missing row has to show up as false, so the caller can refuse the whole save instead of inserting behind the user's back. Unlike `CriaAnexoIIA`, this write does not call `notificaMudancaDoTrimestre`, since the caller writes row by row inside its own transaction. A test should check three things: the values are stored for the matching group, an empty value is stored as NULL, and the call returns false when the key does not exist.